When the installed-runtime search skips a Java VM library because it is built for a different processor, that fact is lost, and the caller only learns that no runtime was found. The caller should be told which library was skipped for that reason, so it can report a clearer failure. The benchmark callers need to keep working under the new signature.

Today `installed_runtime_search` scans one source group and picks a candidate. If no VM library of the requested type turns up under a runtime home, the entry is passed over with "no VM library of the requested type". That happens even when `find_vm_library` did find a library and rejected it only for its processor. I am adding an out-parameter, `other_machine_library`. The scan records the first such path there and only fills it when it is still empty, so a value the caller already holds is not overwritten. For a JDK, the `jre` subfolder is tried first and then the home itself. A mismatch found in the first lookup has to survive the second lookup.

Because the signature changes, every caller has to pass a string. That includes this benchmark and the wine bench. Both just pass an empty `other` and ignore it. The benchmark's first check still requires that the newest runtime is chosen. A test should check that a wrong-processor library is reported and that an earlier note in the parameter is kept.